The grid already works out the scroll hint text for a thumb position, but nothing ever shows it. While the user drags a scrollbar thumb, and the grid's ScrollHints setting covers that bar, the hint should appear beside the mouse, slightly to its right, in the hint colour. It should disappear when the scroll ends, so users can see where they will land.

Today ScrollHintText(Vertical, ThumbPos) only builds the string for a thumb position from 0 to 127. No window displays it, and ScrollHints has no visible effect. I'll give the grid a lazily created THTMLHintWindow, held in a unique_ptr so it dies with the grid and is reused across drags. The grid builds it with FGridImages, probably so the hint can draw images the way the cell hints do. Show checks ScrollHints first. shBoth covers either bar, shVertical covers only vertical and shHorizontal only horizontal, and anything else returns without ever creating the window. When it does show, it sets HintColor, sizes the text with CalcHintRect using a width of 100, offsets the rect by the mouse position plus 10 on the x axis, and activates the hint. Hide just releases the handle, and is a no-op if the window was never made.

Reusing the existing hint window beats drawing a custom popup, because sizing and HTML rendering come with it. The header needs the htmlhint include and an accessor so tests can reach the window. The test should pin down several things. With the default ScrollHints, no window appears. With shVertical, a horizontal request still creates nothing. A vertical request shows the window, its caption equals ScrollHintText, it sits at left 310 and top 200 for a mouse at (300, 200), and its width is TextSize().cx + 16. After hiding, the window is no longer visible.